Several default channel colours are hard to read. They come straight from the palette, in steps of 51, so some channels get pale or even white text on the white receive pane and on the tab labels. Their frequency marker lines can also vanish against the white spectrum area or blur into the blue or red trace. Each default colour should read on the grounds it is shown on and keep its hue. A colour the operator picks should be shown exactly as picked. The status bar should also say "Receiving <mode>" only while receiving, instead of after every channel switch.

Today a channel's default colour is taken raw as color[(51 * n) % 256]. When the list is empty, the constructor seeds it with color[0] before the receive display even exists. The old test even asserted that color[255] is white and that the sixth channel's row text is color[50]. So entries such as 204 and 255 end up as text on panes and tabs that are white or nearly so. Nothing checks legibility, and the spectrum markers use the same colours with no check against the white trace area or the blue and red trace.

I want one place that fills in missing default colours, used both by adding a channel and by choosing a colour. It should measure the real grounds: the pane's and the label's, asked of RxDisplay. Each palette entry is then pushed toward legibility against each ground. I'll only darken, so luminance never rises, and keep the hue, so a channel still looks like "its" colour. A simpler fix would be a different palette stride or a fixed blacklist of entries. That depends on the current style staying white and still gives weak contrast for mid-tones, so I'd rather work from measured contrast. Because the grounds must be known, seeding the first colour moves to after RxDisplay is built.

The operator's own choice is different. If someone picks a light yellow, they meant it, so chooseColor stores and shows it unchanged. It only fills in defaults for earlier missing entries. The rewritten colour test now runs a dark red and a light yellow, checks that the dialog offers the current colour, and checks that the tab label really paints pixels close to the chosen colour. It also checks that channel 0 still holds color[0].

The default-colour test should pin several things down. It adds eleven channels so the palette wraps past 255 to 50 and beyond. It takes the grounds from grabbed images of a pane row, the selected tab and an unselected tab, using the commonest pixel. Then for every channel it requires TextContrast against all three grounds. It requires the same hue within a couple of degrees, with wrap-around and with greys, whose hue is -1, compared exactly. Luminance must not exceed the entry's, and an entry that already has contrast of at least 5.0 must be used as it is. Concretely, colours[1] equals color[51], while entries 204 and 255 are changed. For the markers, I plot silence and read the pixel at each channel's marker column. The line needs MarkerContrast against white and MarkerDifference from blue and from red, with the same hue as the channel colour. A blue-ish channel is the edge case, since its marker must not be confused with the blue trace.

The status text also needs rework. setChannelParams always wrote "Receiving " plus the mode, even while idle or transmitting. It should report the actual state. That means "Ready" when idle, the new channel's mode while receiving, and while transmitting the mode the transmission started in, not the clicked channel's mode. A connection to a reception-stopped signal keeps the label current. The test should drive real states rather than poke settings.RxTxStatus. It writes a tiny demo file of zeros, turns on demo mode and clicks the RXTX button to receive and then to transmit. It asserts "Receiving MFSK16", "Receiving BPSK" and then "Transmitting BPSK".

Separately, the layout change means the contact form is never squeezed below what its fields need. So the narrow-panel case at 500 by 150 now expects a form of 249 by 200 at 191, 3, not 200 by 190. I'll update that expectation with a comment saying why.